Three lookups in the equipment catalogue code each repeat the same six-way switch over equipment categories: the speciality text, the displayed name, and the picture. The only difference is which field they read from the row. Adding a category or changing one means editing three switches that can quietly drift apart. I want a single place that maps a category and item to that row's texts, with the three lookups reading from it. Behaviour must stay exactly the same, including gun names keeping their calibre-aware form and unknown categories still giving empty strings.

Right now Speciality, EquipmentName and EquipmentPicture each switch on category and call the matching row accessor: GunItem, MissileItem, EngineItem, CargoModuleItem, ComputerItem or EcmItem. From that row they pull one string. The default case returns an empty string. EquipmentName differs in one branch: for guns it calls state::GetGunName(k, item), not the row's name. That is the only place the k parameter is used among these three.

The fix I'll make is one dispatch that returns all three texts together. I'll add a small struct holding name, picture and speciality. A template helper builds it from any row type that has those members, so each switch arm is one line and the field names are spelled once. A non-template overload takes (category, item) and does the switch, with a default of an empty struct, so unknown categories still give empty strings. Speciality and EquipmentPicture become single field reads. EquipmentName checks for guns first and calls GetGunName there, then falls back to the shared lookup.

I could make the dispatch take a pointer-to-member or a lambda to pick the field. That doesn't fit, because the rows are different types, so no single member pointer works for all of them. Copying three strings when only one is needed costs a little. These are UI text lookups, though, so clarity matters more. Description stays as its own switch for now; I'd have to look at what it reads before folding it in.

Edge cases: the gun branch in EquipmentName must still win, otherwise gun names lose their calibre. The default path must still return an empty string for every caller. The template assumes each row type has exactly the members name, picture and speciality convertible to std::string. The existing switches already read those fields, except the gun row's name, which no switch reads yet. A test should check, for each category, that name, picture and speciality match the row accessors directly. It should check that the gun name equals GetGunName(k, item) for more than one k. And it should check that an unknown category gives empty strings from all three functions.